The bit-identity test folds every output of a record into one hash per group: the calculation's results, failures, partial results and messages, and also the warnings and limits derived from a successful result. The limits of undercut gears are about to change on purpose, since the root form circle moves to where the generated fillet crosses the involute. Re-recording would then also accept any unnoticed change in the calculation's own outputs, whose hashes date from before it was made faster. Keep the two apart, so that each can be re-recorded alone, and say which one differs on failure.

Today RecordHash feeds everything into one THash: the results and GearPair, the failure state and message, and, when the calculation succeeded, each TWarning from CheckValidity (code, gear, message) and the three limit blocks from LimitsOf. GroupHashes then hashes each record's 64-bit value into a group hash and writes one 16-digit hex line every Group records. The comparison in main only knows that a line differs, and its message says that the records of that range "differ from those recorded".

This is a problem now because the limits are changing on purpose. For an undercut gear the root form circle should sit where the generated fillet meets the flank, and the tooth drawing code gains a way to report just that radius. That moves the limits, and with them the interference and undercut warnings, of some random input sets. With a single hash, every affected group turns red, and the only fix is to re-record. That would overwrite the hashes of the calculation's own outputs too. Those hashes were taken before the speed work and are the reason the test exists, so a slip in the calculation hidden in the same re-record would never be caught.

So I give each record two hashes in a small TRecordHash with Model and Derived. The results, failure and message go into the first. Warnings and limits go into a second THash, which is fed only when ok is true, as before. GroupHashes keeps two running group hashes and writes both on one line as two 16-digit hex values separated by a space. The text buffer grows so that the 33 characters fit. Two separate files would also work. But one line per group keeps the comparison loop and the --record output unchanged in shape. I also want a single hash covering everything to go, because that is exactly what couples the two parts.

When a line differs, the message can now compare the first 16 characters of the actual and expected lines. If they differ, it names "the calculation's outputs"; otherwise it names "warnings or limits". The heading comment needs rewording too: only the calculation's hashes date from before it was made faster, while warnings and limits are kept apart. The recorded file changes format, so it must be regenerated once with --record. The first column has to match the old values. I should check that by rebuilding the old combined behaviour in my head: no, it can't match, since the old hash mixed both. So the first re-record has to be made from code where only the limits changed, and the calculation was checked against the old file beforehand.

What the test should pin down is that a change to the limits alone leaves every first column intact and alters only second columns. A change to a result value should alter the first column of its group. The new undercut unit tests (form diameter 22.6054, SAP 22.6990, no interference at 42.75) check the derived side directly.